In the BoxAndButton puzzle test, the button borrows the box's collision actor even though its animation has two frames. The test should give the button collision shapes for both frames, so a pressed button still collides like an unpressed one.

Today the BoxAndButton test attaches the button with kBoxActor, a content actor index. Attach passes that number straight to SetCollisionActorIndex and builds the dynamic object from ContentActor(spec.actor). The button's animation is "BUTTON" with two frames, but the box actor probably carries collision data for only one frame. Once the button switches frames, its collision lookup probably has nothing to match. The sprite also seems to name its actor by position in the game's collision assets, not in the content, so passing a raw content index is suspect as well; that still needs a look.

I don't want to add frames to kBoxActor, because the box itself shares it. Instead I give the button its own actor with two identical square frames, registered in the game's collision assets. CollisionSpec then needs a way to say an index refers to the game assets. Attach should resolve the actor either way and store its real asset position on the sprite. The button keeps z 0, collides with kBoxZ, and uses type 1. The test should check that the box and button still pair after the button changes frame.